Every frame that goes through the filtered render path is copied in full one extra time. The filter writes its colour output into a scratch image made for that frame, and then the whole image is copied row by row into the picture shown on screen. At video rates, that per-tick whole-frame copy is wasted work and memory traffic. The filtered result should land in the picture directly, and the output should look exactly the same as it does today.

At present RenderFrame allocates a colour cv::Mat and a grey cv::Mat for each frame and calls ApplyFilter. It then calls IplImageToBitmap, which checks that the source is 2-D CV_8UC3, reallocates the QImage as Format_BGR888 when the format or size differs, returns early if that allocation comes back null, and memcpy's each row. My plan is to size the QImage before filtering and give ApplyFilter a cv::Mat header that wraps the picture's own bits. I have to pass bytesPerLine as the step, because QImage pads its rows and width*3 would be wrong. To do this I pull the resize and out-of-memory check out of IplImageToBitmap into a helper that both callers share. That keeps one place that decides the format and what happens on failure. I also add a second helper that builds the wrapping Mat.

The fallback matters. If OpenCV decides the colour output has the wrong size or type, it reallocates, and the data then no longer lives in the picture. So after ApplyFilter I compare colour.data with picture.constBits() and only copy when they differ. If the bitmap cannot be allocated, RenderFrame returns before any filtering runs. The header comment for RenderFrame needs updating too. A test should check that the filtered output is byte-identical to the old path when the picture starts out empty, at a different size, and already at the right size. It should also check a width whose rows are padded.